The compression engine is a process-wide singleton that the proxy's compress hook shares ownership of. That is changing: the composition root will own the engine and only lend it out. The gateway's compress hook must keep working with a borrowed engine. It must not extend the engine's lifetime, and it must still fail clearly when no engine has been installed.

In bind_proxy_services, the compress lambda calls compress::get_engine(), keeps the result in a local and awaits engine->compress(...). The arrow suggests a pointer-like handle that probably shares ownership. Elsewhere, ownership is moving into a Compression object held by each app's composition root, and its stop_blocking() runs at shutdown before the stats store closes. The dashboard's shut_down already does this in place of reset_engine(). With that ownership, get_engine() hands back a reference, so the lambda binds auto& and calls engine.compress directly. I don't copy the engine or wrap it in a new shared handle, because either would blur who owns it.

The reference is held across the co_await, so the engine must outlive any in-flight request. The gateway's shutdown probably has to stop request handling before the Compression is stopped and destroyed, and that ordering still needs a look. The "throws before the engine is installed" behaviour stays. A test should pin that calling the hook before installation throws, and that after installation it reaches the owned engine.